The GL tabletop can't yet make sticky boards, sticky notes or text labels. Its factory methods for boards and notes just return null, and it has no factory for labels. So configurations that ask for these items get nothing, and the builder can't place them. Off-screen rendering into a pbuffer also has a color texture but no depth buffer, so depth-tested drawing into it may come out wrong. These items should be created, registered and dropped like the others. The pbuffer should render with depth, and its resources should be freed cleanly.

Right now createStickyBoard and createStickyNote in TabletopVisGL take all their parameters unnamed and return nullptr, with a comment saying they are "built with the component". Any caller, such as the builder's upcoming buildStickyBoard and buildStickyNote or the new board test that calls createStickyBoard and then createStickyNote, would get a null pointer back. The board test dereferences that pointer at once, so these two have to do real work. They should follow the pattern that createInterfaceCurrent already uses: construct the component with this vis, call addComponent(c, true), and return it. The board test checks sizes, hit codes and child layout on a board created through the factory, so nothing beyond the constructor forwarding is needed here.

Labels are new. The header is gaining a slot-51 virtual createLabel that takes a font key, the text, a text height, the usual rnt, tossing and x, y, z arguments, an RGB text color pointer, an RGBA background pointer and padding. The header comment says that null colors mean black on white. I will handle that with static fallback arrays: three floats for black and four for opaque white. I will unpack them into the LabelLeafGL constructor's scalar arguments. That way callers can pass null and the component never reads through a null pointer. Passing pointers rather than eight floats keeps the virtual signature manageable. The component itself takes scalars, so the unpacking belongs in the factory. I need the includes for LabelLeafGL, StickyBoardCompositeGL and StickyNoteLeafGL so these constructors are visible.

The pbuffer problem is separate but related. init_pbuffer attaches only a color texture to the framebuffer. Components rendered off-screen, probably including the new composite ones with layered children, would draw with no depth attachment, so depth testing has nothing to work against. I will create a GL_DEPTH_COMPONENT24 renderbuffer the same size as the texture. I will bind it only long enough to allocate its storage and unbind it before attaching it. I considered a depth texture instead, but nothing samples depth, so a renderbuffer is the simpler choice. The attachment has to happen before glCheckFramebufferStatus runs, so that the completeness check covers it.

The resource paths need care. On the failure branch, where fbo is zero or the status is not complete, the depth renderbuffer must be deleted along with the texture. glDeleteRenderbuffers ignores a zero name, so calling it unconditionally is fine even if generation failed. On success the record needs a new depth field next to handle and texture. The pbuffer struct definition lives elsewhere and still has to gain that field. shutdown_pbuffer must then delete the renderbuffer and zero the field, mirroring how it treats the handle and the texture, so that a second shutdown or a reuse sees a clean record.

Other places also change. The header declares createLabel and forward-declares LabelLeafGL. The builder gains buildImage, buildLabel, buildStickyNote and buildStickyBoard, plus a placeOnScreen helper that mirrors the existing off-screen-coordinate rule. Its container placement now also fills containers with images through vis->createImage. None of that needs more from this file beyond the factories behaving.

For tests, the board test should pin down the constructed size, which is 270 × 230 from a 300 × 250 request. It should also check the hit codes of the body, border and resize corner, and check that resizing keeps the top-left corner and scales child notes. A label test should check that null colors produce black text on an opaque white background. A pbuffer test, if the test context allows one, should confirm the framebuffer is complete with depth and that shutdown leaves depth at zero.